The frame-identity test that checks the renderer's shortcuts change no pixel only draws at full-HD size. The renderer is about to gain two more shortcuts: quads lying wholly outside the window are left out, and blending is skipped for opaque frames beside clear texels when every sample stays inside the frame. Neither is well exercised at one large size. The same recorded Hard run should also be checked at 640 x 480, where more of the scene falls off the window and pixel centres land differently. Any pixel difference between drawing with and without the shortcuts should be reported with the window size.

Today the test seeds a replay, plays 120 updates, sets the device window to 1920 x 1080 and takes four moments 30 loops apart. At each moment it screenshots once with `opaqueShortcuts` on and once with it off, then requires zero differing pixels. It also requires more than 20 colours, so the dungeon is really drawn, and at the end it expects four distinct frames. The header comment names two shortcuts: no blending under opaque quads, and a clear for a full-window rectangle.

The renderer change adds risk this test does not reach well. `PutQuad` will return early when a quad's bounding box lies entirely at or beyond the window edges. It will also ask `Opaque` for a ring of 0 instead of 1 when the quad is unrotated and `SamplesInside` says every covered pixel centre sits at least `kSafeMargin` inside in both pixels and texels. A wrong cull drops visible pixels, and a wrong ring lets a clear neighbour texel show unblended. At full HD the view probably leaves most quads comfortably inside the window and on a regular pixel grid. At 640 x 480, more of the scene probably runs past the window edges and the scaling places centres nearer frame edges, so both new paths are hit. The unit tests pin the arithmetic on hand-built cases. This test is the check on real game frames.

Rather than write a second test, I loop over a small table of sizes inside the existing one. The run is long enough to continue, and each size reuses the same comparison. For each size I call `SetDeviceWindow`, then fetch `lumen::graphics::device` again and assert it is not null. Resizing may replace the device, so a pointer taken earlier could be stale. The toggle of `opaqueShortcuts` back to true after the plain shot matters more now, because the next size must start with the shortcuts on. The width and height assertions compare against the current size instead of fixed numbers. The failure message carries the size as well as the moment, so a difference is traceable.

The run keeps advancing across both sizes, which makes eight moments in all. The game-mode assertion still guards that the run has not ended before the full-HD moments. The distinct-frame expectation becomes eight. Frames of different sizes differ anyway, so the count really checks that the four moments within each size differ. I also update the header comment to name both sizes and the new culling shortcut.

What the test should pin down: at both sizes and every moment, the image with all shortcuts enabled equals, pixel for pixel, the image with every primitive drawn and blended. Each frame must hold a real dungeon with more than 20 colours, and each moment must be a new frame.